A turret can be taken down while its reloader is on the way with rounds from storage, even when the deck has no place to put those rounds. Today the check for whether a removal fits counts the refunded materials, the room's stored stacks and the turret's own loaded rounds, but not what the room's tasks are holding. So the rounds in the crew member's hands are lost. Removal should only go ahead when the deck can also take whatever the room's tasks hold. Otherwise the turret should stay up and no ammunition should disappear.

The code that decides whether taking a room down fits on the deck looks at three sources: refunded materials, stored stacks and a turret's rounds. A reload task that has already picked up rounds from a store carries them outside all three. When the turret is removed, that task is probably cancelled, and its held rounds need a place on the deck. If the fit check ignores them, the removal passes on a deck that only has room for the refund, and the rounds are thrown away. The existing tests already cover a cancelled reload giving its rounds back on a full deck. What is missing is the same care when the cancellation comes from the room being taken down.

I want the fit calculation to include what the room's tasks hold, so there is a single answer to "does this all find a place". A separate guard at the removal request would leave the counting logic split across two sites. The drop-counting header's description should then list task holdings next to the other three sources.

The test has to set up the tight case exactly. It orders a reload of 5, reads how many stacks the removal would drop, and waits until the reloader holds all 5. It then sets the storeroom's capacity to 0 so the rounds cannot go back into storage. It fills the deck and frees exactly as many places as the refund needs, and no more. The test requests removal only if the fit check allows it. It then pins that the turret is still at room index 1. It also checks that the total of cheese bombs on the field plus those still held by a listed reload stays at 5, so nothing is lost whichever way the check goes.